Pasting a web Object's own location file (the .webloc a Copy writes into that Object's drop folder) back onto a desk should bring up that same web Object, not create a new plain file Object. Today such a paste produces a duplicate file Object. Any other .webloc should still paste as an ordinary file.

Right now CheckFileURLs takes every local file URL and passes it to checkUid with ZEVItemData::UidForURL. When a web Object is copied, a .webloc is written into the Object's drop folder, and that file is indexed nowhere. So pasting it back finds no uid match and the web Object is never recognised. The file can only be traced back through where it sits: its parent folder is named after the Object's id, inside the drop folder. ZEVItemData::itemNumberWithWeblocPath checks exactly that, and only accepts an id that still has an http record. I call it first, before the uid lookup. If it returns an id, I use addIfPresent. Otherwise I fall through to checkUid as before, so non-web files are handled exactly as they are now.

The desk drop path in ZEVDeskDrop::fileObject gets the same lookup, so drag and paste agree. Tests should pin down three cases. The Object's own .webloc recalls the web Object and leaves its records untouched. A user's .webloc is still a file. So is a .webloc placed in a non-web Object's folder.